When the extractor finishes, the list of distinct addresses is handed along as one heap-allocated string per address. The shard merge, the single-list path, the merge across inputs and the case-folding test helper all build these lists. On inputs with millions of addresses, that costs an allocation per address and pushes peak memory up at the very end of the run. We want the final address list, and each shard's sorted part, to stay packed from the sort through to the consumer. The order and the contents must not change.

Today `sortedShard` already packs each shard's survivors into one `bytes` string and a vector of `ends` offsets, sized from the two lists' `tokenBytes()`. Then `interleaved` undoes that work. It walks the shards by oldest `lastOccurrence`, works out each slice from `ends[next-1]` and `ends[next]`, and puts every address into its own `std::string` in a `std::vector<std::string>`. `LastOccurrenceList::mergedInOrder` does the same thing per survivor, and `MergedAddressList::append` moves those strings into its entries. The packing is thrown away at the one moment the whole result is alive at once.

I'm moving the packed form out of `SortedShard` into a real container, `AddressList`, and using it as the return type of `merged`, `interleaved`, `inOrder`, `mergedInOrder` and `ChunkReadings::merged`. The list needs `size()`, `bytes()`, `reserve(count, bytes)`, `push_back` of a view, and indexing that gives something `lastEntries` can insert into its view set. With that in place, `interleaved` sizes the output once from every shard's count and bytes, then copies view by view. I'm not keeping the hand-rolled `ends` arithmetic inside the shard, because it would only be repeated in every consumer. Filling the packed list is factored into `LastOccurrenceList::appendTokens`, so the shard path and `mergedInOrder` share one routine. It reserves exactly, and it prefetches ahead, since survivors sorted by occurrence point all over the table.

The edge cases are these. With a single shard, `interleaved` can move that shard's list out without copying, so it takes the vector by value and `merged` moves `sorted` into it. With shards that may be empty, `remains` now reads `shards[shard].addresses.size()`. The `while` stops at `count`, so an empty input gives an empty list. In `MergedAddressList::append`, the first input can be adopted whole. In `appendSurvivors`, when only one list is non-empty, the cross-list lookups and hashing can be skipped, because every token in it is already its own last occurrence. That also covers the case where `lists.size() > 1` but one list holds everything.

Tests should pin the order: interleaving by last occurrence across several shards, one shard, and empty shards, all of which must give the same sequence as before. Bytes must come through intact, including zero-length neighbours if those can occur. The `-i` test helper has to build an `AddressList` in original order instead of reversing a vector.